The earlier fetal death certificate module still sits under a generic "legacy" bucket, in both its include paths and the namespace duvo::legacy. Give it its own home and namespace, as the other feature areas such as fetal_capture have. Behaviour must not change.

Today the controller for the earlier fetal certificate, ControladorDefFetales, includes "legacy/earlier_fetal/controller.h" and "legacy/earlier_fetal/rules.h" and lives in duvo::legacy. Its pieces are the form, field model, rules, whole check, the fetal reports and the window. They are spread across legacy/earlier_fetal, legacy/fetal_reports and legacy/windows, so the "legacy" label says nothing about what the code is. Siblings like fetal_capture already live in their own top-level directory and namespace. I want the same for this module: an earlier_fetal directory and a duvo::earlier_fetal namespace.

This is a pure move and rename, with no logic touched. In this file only the include paths, the namespace opening and the closing comment change. The same has to happen across every header and source in the module and in the tests, which move to duvo::earlier_fetal::test. The fetal reports and the window files also relocate under earlier_fetal, and the window is renamed to earlier_fetal_window.h. Build files and any callers outside the module that name duvo::legacy or the old paths, such as the main window registering prAbreDefFetales or instalaReglasDefFetales, probably need a look too. Nothing new needs a test. The existing earlier-fetal test suites compiling and passing unchanged is the check.